The flexible pile-cap plate analysis writes no iteration trace. Today its increment and iteration lines reach only the plate log. When the run's Names.dat names an iteration trace location (line 22), the plate solve should also write its own trace file in that same folder, named after the case like the other plate files. That trace should hold the step lines, the per-iteration lines and the final plate displacement at each pile head, so a run's convergence can be inspected afterward. Nothing should be written into the run folder itself.

Right now PlateReportWriter::StepStart and Iteration write only to log_. PlatePathsFor builds the names, keyword, model, output, step data, log and analysis paths, all in the run folder, and nothing there uses the iteration trace role. I'll give PlatePaths a trace path built from the parent folder of files.names.of(FileRole::kIterationTrace) and the case stem with "_plate.trc". It stays empty when that line is empty. The writer gets an optional trace_ channel. Step and iteration lines go to both the log and the trace. The trace also gets an extra "ITER = " line with the iteration and step counters, and after convergence a "DDD  " line per pile with six E14.6 values. Keeping the trace pointer nullable leaves the other channels as they are. The trace path also has to join the clash checks against the model file and the run's own files. Runs held in memory write no trace.

The test points line 22 at a scratch subfolder. It checks that the trace opens with the STEP line, then the counter line, then the first ERR1 line. It checks that there are four DDD lines, each 5 + 6×14 characters wide, and that no trace appears in the run folder.